Saving the settings file replaces it in one step, and that part works. But it seems to drop what the old file carried. A file someone made group-readable or read-only may come back with different permissions. A file owned by another account may not keep its owner when root saves it. A settings file that is a symlink into a dotfiles folder probably gets turned into a plain file, which breaks the user's setup. A save should keep the old file's mode and, where the process is allowed, its owner and group. It should write through links to their real file, and never write onto a device, FIFO or folder.

I take `replaceFile` to write the new text to a sibling file and rename it over the target. The existing test for a failed replace expects the target untouched and no leftover sibling, which fits that reading. A rename gives a fresh inode, so whatever the new file was created with is what the user ends up with. I expect that to be the process default rather than the old file's permissions. A rename over a symlink also swaps out the link itself, not the file it points to. I want tests that fix the intended behaviour before I touch the implementation.

For the mode, I loop over 0600, 0640, 0604, 0400, 0664 and 0660 with the umask set to 022. The group-write modes matter here. Any mode passed at creation is masked by the umask, so 0664 and 0660 only survive if the replacement sets the mode explicitly after creation. In every round I check that the inode changes. A shortcut that rewrites the old file in place would keep the mode trivially but lose the one-step replacement, so the test must rule that out. A file that did not exist before should get what the umask leaves: with the umask at 077 I expect 0600. I restore the umask afterwards and check that no stray siblings remain.

Ownership only applies as root, so that test skips otherwise and uses `uniqueTestUid` for the two accounts. Root should keep a stranger's owner and group, plus the mode. An ordinary user, run through `runInChild` as that uid in a folder it owns, cannot give a file away. So for the user's own file in a foreign group, and for a file another user left there, I expect the result to be owned by the user with the user's own group, and the mode still kept. The replacement must not fail just because `chown` is refused; it should keep what it may and go on.

Links are the part I think is most likely wrong today. I resolve the link, possibly through a chain, and do the atomic replace in the real file's own folder. The link text must stay as it was, and the real file must get a new inode with its 0600 mode. I cover a relative link, an absolute link and a link to a link. I also check that neither the link's folder nor the dotfiles folder keeps a temporary file, ignoring the intermediate "step" link. The tests need `<functional>` for the per-case link makers.

A dangling link whose target folder exists should be written through, creating the file there. If the target folder is gone, writing through would lose the text. If the target is `/dev/null`, a FIFO or a folder, writing through is wrong in any case. In all four of those I want the link replaced by a regular file holding the text, and the device and the FIFO left exactly as they were. A FIFO target is also a hang risk if the code ever opens it for writing, so the implementation has to check the resolved type before opening anything.

So the implementation needs to resolve links step by step and choose the folder of the final target. It has to stat the old file, then apply its mode and try to apply its owner and group to the temporary file before the rename. Where there is no old file it leaves the default mode.